The module result list in the catalogue panel has to cope with very large bases. The large-catalogue window test starts at 65,536 modules and also runs at 200,000, timing start, search, show-all and sort. At these sizes the list should stay usable while still showing every module in the right order. The list widget is being changed for this. The tests, which now reach into the list as a `QTreeWidget`, have to keep checking the same things: every row is present, and both sort directions give the right order and row numbers.

Today the fixture's `List()` looks up "resultList" with `Find<QTreeWidget>`. The large-catalogue test then reads it through item calls: `topLevelItemCount()` for the row count, and `topLevelItem(n)->text(col)` for the module name in column 1 and the row number in column 0. The panel's list is becoming a `QTreeView` backed by a model. That is probably because creating one item object per module scales badly at these counts. Once it changes, the `QTreeWidget` lookup no longer matches the widget, and none of the item calls exist on a plain view. So the test has to find a `QTreeView` and read everything through the view's model.

I could inline `model()->rowCount()` and `model()->index(r, c).data()` in each test. But the module dialog, compare and main frame tests all need the same reads. So I'll go through small shared helpers, `RowCount(view)` and `CellText(view, row, col)`, probably kept in a common test header next to `RowRect` and `ColumnTexts`. Every test then reads the list the same way, and none depends on how the model is built. One detail: `count - 1` is unsigned and is passed as a row index. It is always well below `INT_MAX` here, but the conversion is still worth a glance.

What the test should pin down stays as it is. After start, the row count equals the module count. The first row in descending order is `ModuleName(count - 1)`, and the title ends with the total. After show-all, the full count is listed again. After switching to ascending, row 0 is `ModuleName(0)` and the last row's column 0 reads `count - 1`, which shows the numbering follows the new order. The other suites also need their selection checks moved to `selectionModel()->selectedRows()`, and any header or column checks moved onto the model.